Several benchmark programs each carry their own copy of the same scaffolding. Each one reads a process's CPU time from /proc, takes medians of timing samples, and brings up olt-sim plus qelolt on a fresh root with free ports. The ones that talk to ONUs also repeat the ONU-side setup: chip registration, OAM queue and receive thread, and marking an ONU online. These copies have already started to drift apart; for example, one marks the LLID state with the ONU number and another does not. The benchmarks should share one implementation so that fixes and changes land everywhere at once, and their measurements and printed output should stay as they are.

This benchmark starts a unit and brings every ONU online. It reports the wall time against the 3 s goal and samples the median chip request and ONU get round trips. It then measures qelolt's idle CPU over QEL_IDLE_SECONDS. To do that it defines its own cpu_seconds, which parses /proc/pid/stat, and its own median. It also builds the root directory tree, socket paths and free telnet/web/SNMP ports by hand. It starts olt-sim and qelolt through Background, waits for "olt-sim: link" and qelolt's "OK", and removes the root at the end. In medians() it repeats the whole ONU-side bring-up: it registers the chip, initialises the config and semaphores, derives the PON MAC, creates the OnuOamMsgQ queue, starts a detached thread that feeds oam_proc_all_oam, starts the OAM timeout, and fills in the link record, onuCfg and llidCfg for PON 0, LLID 0.

The other benchmarks hold the same code almost line for line. The Google-benchmark one has a put_online that sets llidCfg to LLID_ONLINE | onu, while this file sets plain LLID_ONLINE. For ONU 0 the two give the same value, so moving to the shared helper changes nothing here. That drift is exactly what sharing should stop.

I'll use the shared pieces that sit next to the benchmarks: bench_util.h and onu_side.h. bench_util.h provides Clock, us_since, percentile, median, cpu_seconds and a UnitRun struct. onu_side.h provides onu_side_start and put_online. With those, medians() becomes the channel check, onu_side_start(), "onu add 0 0", and put_online(0, 0), followed by the same sampling loop using us_since. main() calls unit.start with only the "--onus" argument, reads ctl and root from the struct, and takes cpu_seconds from unit.qel.pid. I'm keeping these as header-level helpers rather than a test-framework fixture because two of the programs are plain main() programs and one is a Google benchmark. Only functions and a small struct fit all three.

Edge cases need care. The shared percentile clamps its index to size−1 and returns 0 for an empty set. So median still gives 0 with no samples and v[size/2] otherwise, the same result as before. When startup fails, the program now prints the struct's error string instead of the two separate messages. That still goes to stderr with exit code 1. The teardown must not be lost: the explicit qel.stop(), sim.stop() and rm -rf of the root go away here, so UnitRun's destructor probably has to do them. I still need to check that it really does. UnitRun should also write the chip image before starting qelolt, as scripts/run does, because the reset asks the loader for it. That means this benchmark now runs closer to the real startup than the old inline version did.

Beyond this file, the Google benchmark drops its put_online and setup body and uses percentile in report. That report now expects samples already sorted, which timed_threads guarantees. The telnet/SNMP idle benchmark drops its own cpu_seconds and startup as well. The build has to put the bench directory on the include path and compile onu_side's source into each benchmark that needs it. Unused includes such as <cstring>, <fstream>, <sstream> and the harness header leave this file, since bench_util.h brings in the harness.

To test this, I'll run the benchmark with a short QEL_IDLE_SECONDS. It should still reach all kOnus online, print both medians as measured, and report a nonnegative CPU figure. Afterwards no root directory or olt-sim/qelolt process should remain. A small check of percentile is also worth having: empty input gives 0, pct 100 stays in range, and a single sample gives that sample.